The C++ sources are formatted inconsistently. Short one-statement functions are split over several lines, long signatures are wrapped at a narrow column, and braced initializers and trailing comments vary in spacing. Every file should follow the project's single formatting style, with no behaviour change, so diffs stay readable.

In this file, SelectionModel's destructor only sets *m_alive to false, and first() returns an empty IndexPath when m_selected is empty, otherwise the smallest element via std::min_element. Each takes four lines for a single statement. The other sources have the same drift. Signatures and conditions are wrapped early, braced member initializers such as m_selection{selectionHooks()} have no inner spaces, trailing comments use two spaces, and a namespace closes without a label. Hand-fixing one file would not last, so I am applying the formatter rules the whole tree uses. Short bodies go on one line, long lines stay whole up to the wider limit, initializers get inner spaces, and namespaces get closing comments.

This is whitespace and comments only. The destructor still clears the alive flag and first() keeps the same ternary. No test needs to change. What matters is that everything builds and the existing suites still pass unchanged.